A picture that is too large for a style's working pictures is not turned away before the drawing starts. Instead the run fails partway through, or in an unclear way. Such a picture should be refused up front, before anything is drawn, with a message the user can understand.

In DrawingRun::Timer1Timer I look up the style code from session_.Parameters. If StyleMethodFor returns a method, I call RunStyle right away. Nothing checks the source picture's size against what that style needs for its working pictures, so an oversized picture only fails once drawing is under way. The limits depend on the style and probably on the parameter slots, so the check has to see the style code, the source width and height, and session_.Parameters.Slots(). I put that check in a shared helper in engine/PictureLimits.h. That is better than testing sizes inside each style, because every style then refuses in the same words and the same place.

The check goes just before RunStyle and only on the branch that has a method. A code with no style still pushes the unchanged result. The refusal should presumably throw, so that the existing error path shows it. A test should pin three things down. A picture just over a style's limit is refused with nothing drawn. A picture at the limit still runs. Codes without a style are unaffected.